Clicking a tab in the bottom tab strip asks the parent first, and the parent may react by adding, removing or renaming tabs, or even deleting the strip. The click then still selects by a now-stale index, which can pick the wrong tab or touch freed state. After such a change the click should simply end, and a test should cover this case.

Today mousePressEvent walks the tabs by index, adding each width to x. For a hit tab that is enabled and not current, it calls Notify(TCN_SELCHANGING); if that returns 0 it calls SelectTab(i) and Notify(TCN_SELCHANGE). Nothing checks what the parent did during either notification. If the parent removes a tab, i now names a different tab, and the loop keeps reading m_tabs[i].width with a stale x. If the parent deletes the strip, the code runs on a dead object. A click point only makes sense against the layout that existed when the user pressed, so once that layout changes the honest response is to stop. I also don't want to guess a new index.

I'll count changes in Changed() and note the count and a QPointer to this at the start of the left-click branch. After each notification, I stop the loop if the widget is gone or the count moved. If the widget is gone, I return before QWidget::mousePressEvent. That relies on tab edits going through Changed(), which I still need to confirm for RemoveTab. In the test, the fake parent gets a hook that runs before it answers. That hook removes tab 0 on TCN_SELCHANGING. The test should pin that only the changing notification arrives, with no TCN_SELCHANGE, and that the current tab still reads "Sheet 4".